Event and preset names that tie the settings files together fail to match when one file was written on Windows in Windows-1252 and another here in UTF-8. "T\xFCr" and "Tür" then count as different events, so their presets, outputs, time-outs, camera start/stop events and patrol positions are lost. Both programs should treat such names as the same name while still telling letter case apart.

Today the places that link names compare raw bytes. DecideOnDeviceEvent checks eventName with == against eventNameStart and eventNameStop. AppendMatching compares output names with ==. LoadEventActions keys its maps by the raw EventName strings. A Windows-1252 "Tür" and a UTF-8 "Tür" therefore never meet. Some code already converts with SettingsTextToUtf8 before comparing, such as NameShownByAnotherSlot and EqualNoCase. That is a per-caller habit with no single rule behind it. I want one declared rule: two names are the same when their SettingsTextToUtf8 readings are equal, with letter case still counting. I'll provide a key function for maps and a comparison function, and have every matcher go through them. The comparison can take equal bytes as the same name straight away, so the conversion only runs when the bytes differ.

The callers need to change. LoadEventActions should key both maps by the name key, and the alerts header should tell lookups to use that key. AppendMatching, DecideOnDeviceEvent and the preset dialog should use the comparison. The preset list's IndexOfName probably needs the same treatment, but I still have to check it. EqualNoCase should keep its ASCII case folding on top of the key. Tests should pin down these cases in both argument orders, and check that the keys agree with the comparison. Names that are the same: ü in both encodings, the € and quote mark from 0x80 and 0x93, identical ASCII, and identical bytes that are invalid UTF-8. Names that differ: ones that differ by case, "Tuer", a trailing space, and an empty name.